The competition editor tests have grown untidy. Window-driving helpers are spread across a local header and a general test-support header, and other test files keep their own copies of the same helpers. This file also holds a main-window menu scenario (File New, Edit Competition, Edit Schedule), so it has to pull in the main form and its dependencies. The editor's main workflow test also checks the name field's length limit partway through. Each test file should cover only its own window, and the shared driving helpers should live in one common place.

Right now this file gets its helpers from two places: "support/testsupport.h" and a "windowdriver.h" that sits next to the tests. It also includes "ui/mainform.h" and QAction. Those two exist only for the last test, CompetitionMenus. That test builds a temporary program folder with a schedule file and a copied English.lng, makes a MainForm, and triggers FileNew. It fills in the editor and saves through the file dialog, then checks the footer path. After that it triggers EditCompetition and EditSchedule and checks EditMode and the ResultMethod box. Almost all of that is about the main window's menus, not about the competition editor.

The root problem is duplication and scattered ownership. The other test files show it plainly. The file-select tests define their own control template, a lines function and clickLine. The editor-lines tests define addPilot and a check wrapper. The main-window tests define text, chooseMenu, pickFile and acceptMessage. Each file grew its own small driver. I want a single "support/windowdriver.h" in the support folder that owns control, click, whenModal, lines and the like, so this file needs just that one include.

I could keep the menu test here and only fix the includes. But then this file would still depend on MainForm and on the main window's setup. The main-window tests now have their own support header, "support/mainwindow.h", so the menu scenario probably belongs there. I'll drop CompetitionMenus from this file, and with it the MainForm and QAction includes. Before I do, I need to confirm that File New and the Edit menu entries are still tested on the main-window side. If they aren't, removing the test here loses coverage.

In the main workflow test, ANewCompetitionIsBuiltInTheEditorAndSavedWhereTheDialo…, the editor first types 41 x's into CompetitionName, expects 40 to remain, and clears the box. That length check has nothing to do with the rest of the flow, which types "Vaarcup" and steps the rounds spinner to 5. I'll take it out of this test so the flow reads straight through. I still need to find out whether the 40-character limit is checked anywhere else. If it isn't, it should get its own small test, not be lost.

A few things need care. This file still calls QTest::keyClicks and QTest::keyClick, and it uses QLineEdit, QLabel, QDir and QSpinBox. So either the new driver header pulls in QTest and the widget headers, or this file keeps including them; I'll have to check which. Helpers like writeBytes and readBytes came from testsupport.h. Only the removed test used them here, but the fixture might rely on something else from that header, such as AppState setup, so I'll check that too. The build list also has to point at the support header's new location.

For verification, this file should compile with only the shared driver and the UI headers it actually uses. Every remaining editor test, including the limits test for ten judges and ninety-nine pilots, should pass unchanged. The menu scenario and the name-length limit should each still be covered by some test in the suite.